In setTurret, the lookup for a turret slot uses 0 to mean "no slot found." Slots are numbered from 1, so this works, but the meaning is hidden in a magic value that a reader has to know. It is also inconsistent with the other slot searches being reworked to report "none" explicitly. I want the no-slot case stated plainly in the type, with the same behaviour as today.

Today setTurret tracks the chosen slot in an int that starts at 0. When adding, it first scans slots 1 to last for an empty one. If none is found, it scans from last back down to 1, skipping slots whose content is not positive. It clears each such slot and takes it once it reads empty. When removing, it scans for the slot holding the turret's fixed content. Every loop condition and the early return false test the value against 0. That only works because slots start at 1, and nothing in the types says so. The related helpers, makeRoom, findFixed, findEmpty, claimSlot and unplacedRowOf, are moving to std::optional<int>, so this function should follow the same convention rather than keep its own sentinel.

I'll make slot a std::optional<int>. The loops will run while it is still unset, the function will fail when it stays unset, and I'll dereference it for d.grid.at, setSlotText and emptySlot. I also need to add the <optional> include. An int with a named constant would be cheaper, but it keeps the hidden assumption and breaks consistency. The behaviour must not change. Tests should pin down three cases: a full location whose only slots hold built-in components returns false, the turret lands in the first empty slot, and removing when no turret is present returns false.